The menu's values files, the common one and the terminal's, are kept only as path names and looked up again each time they are read or saved. When a folder on the way is exchanged after the menu file has been read, for example for the user's own link to a private folder, a save such as one carrying the e-mail password lands wherever the name now leads. The values should be read and saved in the folder that was walked and judged when the menu file was read. Nothing should ever be written at the link's destination.

Today `ValoriMenu` receives `fileComune` and `fileTerminale` as plain `QString`s. `RileggiFile` loops over them, skips a name that is empty or that `QFile::exists` says is missing, and opens it with `AccessoFile::Lettura(file, "Menu")`. It then builds `FileIni ini(file)` from the same string. `SalvaCancella` chooses one of the two strings by the selection's first letter and saves through it. Every one of these steps resolves the path again from the start. The folder a later save reaches is therefore whatever the name points at in that moment, not the folder judged earlier. `ConfigMenu::Leggi` adds to this by storing `cfg.iniComune` and `cfg.iniTerminale` as bare paths.

The remedy is to walk each name once, when the menu file is read, and keep what that walk yields. `Raggiungi` with `Collegamenti::SoloPropri` already gives a held folder, a `CartellaTenuta`, and `FileIni` and `AccessoFile` seem able to work from one. I'll bundle the name, a shared pointer to the held place, and the refusal text into a `FileValori`, built by `TieniFileValori`. The pointer is shared and const because `ConfigMenu` and `ValoriMenu` both keep a copy and neither changes it. I could instead re-check the folder's identity before each save. That still leaves a gap between the check and the open, and it duplicates what the held folder already settles.

Some cases need care. An empty name stays a file that isn't used, with no walk and no error. If the walk fails, I don't throw while building the `FileValori`, because `ConfigMenu::Leggi` would then fail on a file that may never be touched. I keep the refusal instead and raise it as "File dei parametri del menu non leggibile" the first time `RileggiFile` needs that file. A file that doesn't exist yet is still skipped, but I test it with `Stat` on the held place instead of `QFile::exists`. Otherwise the existence check would walk the name afresh and the old gap would come back.

Other code has to follow. `ConfigMenu::Leggi` gathers the two names in locals, fills in the default `menu_comune.ini` and `menu_<terminal>.ini`, and only then wraps both. `SalvaCancella` takes the chosen `FileValori` by reference, and its save path still needs changing so the write goes through `tenuto.posto` and not the name. Anything else that reads `cfg.iniComune` or `cfg.iniTerminale` as a string needs a look, since the type changes. `<QFile>` probably drops out of this source once `QFile::exists` is gone.

The existing tests construct `ValoriMenu` with strings, so they now pass `TieniFileValori(...)` for each file. `{}` stays valid for an unused one. Those tests should behave exactly as before, including the refusal of a database held under a second name and of a huge file.

The new test has to pin down timing. It builds the values while the folder is still the one `CartelleScambiate` set up. It exchanges the folders, writes the password, and asks `ScriviIniComuni` to save with `VociPdfEmail::VocePwd`. It then puts the folders back. It expects no error, `EmailPwd=Segreta!42` in `menu_TERM01.ini` at the original name, and an empty file listing in the private folder. Exchanging another user's folders needs root, so the test skips otherwise. A companion test on `FileIni` checks the same thing at the "posto-giudicato" step.